The main window has no owner for the keyboard key-assignment panel. Selecting a key, applying a choice, restoring the default, cancelling and saving to the device need a single place reachable from the main window, the same way profiles, language and lighting are reached.

CMainWnd already owns a set of feature command objects, such as ProfileCommands, KeyboardSettingsCommands and LanguageCommands. Each is held in a unique_ptr, forward-declared in the header and built in the constructor with *this as its host. Some are exposed through accessors like Profiles() and Language(). Key assignment has no such owner, so panel actions such as apply, default, cancel and save have nowhere to live. I am putting them into a new KeyAssignmentCommands that registers its own route handler for RouteOwner::KeyAssignment. I am not folding them into KeyboardSettingsCommands or CMainWnd itself, so that each feature stays in its own object.

In the header I forward-declare the class, add a keyAssignment_ member next to keyboardSettings_, and add a KeyAssignment() accessor so other code can reach Panel() and Apply(). The constructor creates it right after keyboardSettings_, and the source file needs the include. The command object holds a reference to the window, so the window must outlive it, which the member ownership guarantees. A test should check that a key route reaches the handler, and that a save which still overflows stops after one retry.